The helpers in NewerThan that measure a source's age and a destination's time by path still use the POSIX "current directory" constant and include fcntl.h. They should go through the project's platform directory layer instead, so this file has no direct POSIX dependency, like the rest of the engine.

At present, sourceAge and destinationTime forward to sourceAgeAt and destinationTimeAt with AT_FDCWD. That is the only reason the file includes fcntl.h, and it also pulls in platform/FileHandle.h. Elsewhere in the project, openat calls and errno checks are moving behind platform/DirectoryTree.h, which is taking on the job of giving out directory handles. I will have DirectoryTree supply a currentDirectoryHandle() and pass that in place of AT_FDCWD. The include then changes from FileHandle.h to DirectoryTree.h, and fcntl.h goes away.

The *At functions still take an int dirFd, so currentDirectoryHandle() has to return a plain int that those functions accept as "relative to the working directory." On POSIX that probably just means returning AT_FDCWD. Nothing should change for callers. A test should check that sourceAge(path) and sourceAgeAt(currentDirectoryHandle(), path) give the same result for a relative path. It should check the same for destinationTime. I still need to check whether anything else in this file depended on the FileHandle.h include.